When a page is exported to PDF, the text is drawn by cairo from the font file, unhinted. The ink bounds we measure that text by, though, come from Qt's glyph outlines. Those outlines can differ from what the PDF actually draws, and they are costly to compute for every glyph we measure. The PDF device should report each glyph's bounds as the PDF draws them, straight from the font file and unhinted, at the font's pixel size. Fonts the device can't speak for, such as synthesised bold or slant, should keep the current outline bounds.

Today CTextCache::GlyphBounds takes the bounding rect of GlyphPath, which is Qt's outline for the glyph. For the PDF surface, though, glyphs are drawn through the cairo font faces that CCairoFonts::Find resolves from a QRawFont. So the measure should match those faces. I'm adding a DesignBox query on CCairoFonts. It looks up the Face, takes the FT_Face that cairo keeps as user data under kFreeTypeFaceKey, and loads the glyph with FT_LOAD_NO_SCALE, no hinting, no bitmap and no transform. Loading in font units means I never set a size on a face that cairo shares. I still hold FreeTypeLock while loading. The CBox is scaled by pixelSize over units_per_EM and flipped so y runs down from the baseline.

Several cases have to return false so the caller falls back to Qt's outline. These are: no face; a glyph at or past glyphCount; a synthesised face, because cairo's emboldening and slant widen the outline; a non-positive or non-finite pixel size; a zero units_per_EM; a failed load; and a non-outline glyph format. An outline with no points, such as a space, is a real answer and returns an empty rect.

Around this, the device interface gains a DesignGlyphBox virtual. CCairoPdfDevice forwards it to its engine's Fonts(), and the text cache asks it first. Because the boxes are now unhinted, outline-filled text in CPainterDC::DrawText can reach up to a pixel past them. So the ink rect is widened when the text is drawn as outlines, which means the farOff and outlines decisions have to move earlier in that function. The test should compare DesignBox against Qt's unhinted pathForGlyph control-point rect for Latin and CJK fonts at small and large sizes. It should use a looser tolerance for AR PL, whose glyphs are assembled by their hinting program, and check that a space comes back empty.